Consecutive presentations from the same folder are printed by one shared LibreOffice, so anything one presentation leaves behind (running processes, temporary or home files) is still there for the next. Users should be able to have every presentation printed by a LibreOffice that has printed nothing before, using `--isolate-rows` on the command line or a window setting.

The presentation application already reads its own options from the registry for each presentation it prints, the same way the printer reads its values for each job. So the simplest channel for "fresh LibreOffice per row" is a value under a key of its own, "Software\\Pradelux Office". I'll add a small header-level helper next to the `Registry` class. It has a setter that creates the key, writes "1" or "0" and closes it, and a reader that treats only "1" as isolate. A missing or odd value therefore means sharing. This keeps a run's choice out of `PowerPoint1`'s interface. The run writes the value for its rows while it holds the export lock, so concurrent runs don't mix values. If `createKey` fails, the setter silently leaves whatever value was there before. I accept that for now.

Callers must set the value explicitly. The window setting `kIsolateRows` treats anything but "0" as isolate, so isolation is its default, and `RunWindow` sets the value before each row. The command line gains `--isolate-rows`, which is off by default. Its path through `runInJobs` probably also needs to write the value and still needs a look. The escape-kit test should put two decks in one folder and print them one after the other. When they share a LibreOffice, the second should see what the first left. With `--isolate-rows`, it should see none of it.